When I rename box captions in a screen template, fixed-layout printing of the documents and payments made with that template ignores the new captions. Printouts should use the captions of each record's own template, so the page matches what the user sees on screen.

Today FixedLayoutLoader reads LayoutSettings::read(m_settingsPath, kind) for every record in both load and loadPayments. That knows only the kind's print section, not the template the record was made with. Template captions reached print only through the options dialog's captionsGiven callback, which stored the captions typed for the whole kind. That callback is going away, so the loader has to get the captions from the record itself.

I'll add a private settingsOf(kind, header). It takes TemplateKey from the header row. If the key is missing or below 1, it returns the plain settings. Otherwise it reads the captions through ScreenTemplateCaptions::read once per template and caches them in a QMap keyed by template key. I'll clear that cache at the start of each load so an edited template prints as it is now. If the read throws, I note it in m_problems and cache an empty map, so the page prints its own captions and the same failure isn't logged once per record.

Tests should cover three cases: a record with a template prints that template's captions, a record with no key prints the defaults, and a failing read leaves a single problem entry.